The synthetic test world says it looks like a world a running game holds after a load. Now that loading applies the whole-world check, that is no longer true. Settlements can get nation 0 or 9. Formations can get any orders-left or ammunition value. Economy statuses and per-nation counts take whatever random bytes the fill writes. Tests that build on this world, and those that round-trip it through a file, need it to pass the stricter check. The helper should again produce a world in range everywhere a game keeps it in range.

Today MakeSyntheticWorld fills formations, settlements and the economy with bytes from a seeded mt19937. It then fixes up only what the old record check cared about: branch, type, placement in a cell, and the free and beyond-count records. OwnerNation and HolderNation come straight from below(11), so 0 and 9 both appear. OrdersLeft and Ammo keep their random words. The whole TEconomy block is raw random bytes. The whole-world check now looks at settlements and at cell values, at formation fields such as orders and ammunition, and probably at the economy as well. The file tests expect refusals with texts like "holder 0", "holder 9", "65535 orders" and "ammunition 11". So a synthetic world built today would probably be refused on load.

I want to keep the random fill, because it gives the round-trip tests broad byte coverage, and fold each field into its range afterwards instead of drawing it fresh. For nations, a small helper maps a draw of 0..10 onto 1..8, or onto 10, the neutral value. Settlements then keep their spread and still see the neutral case. OrdersLeft becomes mod 3 and Ammo mod 11, which matches ammunition 11 being the first bad value. I'll confirm the orders bound against the range code.

For the economy, every ProductionStatus byte becomes mod 4. Each per-nation table (recruit, veteran, wounded, surrendered, dead, cars, car repair, horses, the losses, daily cars) and each row of EquipmentLosses and AircraftLosses is taken as unsigned and reduced mod 1,000,000. That gives values from 0 up to just under a million, and never a negative. Taking the value unsigned before the modulo matters, because a signed remainder would keep negative draws negative. I keep the same seed and the same fill order. The folds only rewrite values after the fill, so no extra RNG draws happen and other fields stay as they were.

I also update the comment on MakeSyntheticWorld to say the world passes the whole-world check. One file test stores only a 3 by 2 corner of a smaller map while formations stand at (n, 30), so that test needs usedFormations set to 0. A test should pin that a default synthetic world, and a small one, pass the whole-world check and round-trip unchanged. Alongside it, the malformed-file cases should each break exactly one range and be refused with their message.